The signal-pair test fixture and the suites built on it have drifted into duplication. The fault suite keeps its own finiteness check and its own "one cycle with a bad sample" routine, and the latency suite keeps its own "Receiver running without its Sender" loop. All of these re-implement what the fixture already does. The fixture's setup also re-does slot cleanup by hand and checks pairing through three separate getters. I want the shared pieces to live in the fixture so each suite states only what it tests. Recorded input and output must stay exactly as they are for the existing assertions.

Today the fixture drives a host cycle through `Cycle`, which copies the Sender's input and output into six member vectors (`mSenderInL/R`, `mSenderOutL/R`, `mChainL/R`). `RunNoise` generates noise, calls `Cycle` and appends to the recordings. The fault suite cannot inject a bad sample through `RunNoise`, so it has `CycleWithBadSample`, which calls `Cycle` but records only the output and skips `mInL/mInR`. That is a quiet asymmetry between the two paths. The latency suite separately owns `RunReceiverAlone`, and the fault suite owns `AllFinite`. `SetUp` clears the link slot's queue, resets sender control and drains a pending command itself, then asserts mode and link ID one by one.

My plan is to fold `Cycle` into `RunNoise` and give it two optional parameters: a value `bad` and a position `badAt`. A negative `badAt`, the default, means no replacement. Otherwise left sample `badAt` of every block is overwritten before the Sender sees it. The fault suite then records input and output the same way as every other test. It has to pass its levels explicitly (0.5, 0.5) so its noise matches what `CycleWithBadSample` produced. I considered keeping `Cycle` public and adding a wrapper, but no remaining caller needs a raw cycle. Only `mSenderInL` and `mSenderOutL` are read afterwards, by the zero-pre-gain check, so I keep only those two, holding the last block. Before dropping `mSenderInR`, `mSenderOutR`, `mChainL` and `mChainR`, I still need to grep the other suites for uses.

`RunReceiverAlone` and `AllFinite` move into the header. I write `AllFinite` with `std::all_of`, which needs `<algorithm>`. That also lets `ReceiverStateFinite` pass an initializer list of the eight state values instead of a long chain of `std::isfinite`. The moved `RunReceiverAlone` feeds the same noise sample to both channels. The latency suite discards that output, so only the noise sequence consumed afterwards shifts, and I should confirm nothing depends on it. I also add a no-argument `MaxAbsOut()` over the whole recording and a `BlocksFor(seconds)` helper that rounds a duration up to whole blocks at `kRate`/`kBlock`.

For `SetUp`, I'd rather call `ZaniqTest::SetUp()` than repeat the slot cleanup. That only holds if the base really clears queue, sender control and pending command for the slots, so I need to look at it before relying on it. The pairing asserts become `Pairing() == S(1)` and `R(1)`, which state sender-versus-receiver and link ID in one comparison each. I should check that those helpers exist with that meaning.

`Chain` loses its constructor. A default member initializer of one zero per channel gives the same delay-0 behaviour as `Chain(0, 1.0)` did, and `mGain` already defaults to 1.0. `mPos` becomes `size_t`, which removes the casts in `Process`; the modulo against `size` still wraps it.

Tests should pin down the following. Non-finite samples injected at positions 100 and 3 leave the Receiver's output and state finite. With the pre gain at zero, the Sender's output equals its input. Latency measurement still finds each parameterised delay exactly. Passing existing suites unchanged is the main evidence that the merged `RunNoise` records the same data as before.